When the catalogue list settles a large catalogue, both sorts (by file, and by size when not in name mode) run on the calling thread alone. By then the walk that gathered the entries has finished, so a second core sits idle while the user waits. Large lists should settle faster by putting that idle core to work. The window must still receive its regular turns throughout. The resulting order must be exactly what a single sort gives. If a second thread cannot be had, settling must still finish correctly on one thread.

Today `settle` calls `sortEntries` twice on `m_entries`. The first call sorts by device index and the rest of the file key, so that later paths of the same file can be dropped. The second sorts by size, and only when `m_nameMode` is off. `sortEntries` hands the whole range to `sortSliced` with a depth of 64. That function partitions around a median-of-three pivot with `partitionThree` and calls `turn` between slices, so the window stays responsive. Everything runs on one thread. For a large list the comparisons are most of the cost of these sorts, and they begin only after the walk has ended, so one core does all the work while another waits.

I will add one split at the top. For lists of at least some threshold (I'll use 65536 entries), partition the whole range once around a median-of-three pivot. A helper thread then sorts the larger part while the calling thread sorts the smaller part with `sortSliced`, turns included. The equal run between them is already in its final place, so no merge is needed. The pivot choice is the same logic that sits inline in `sortSliced`, so I'll move it into a small `medianOfThree` and call it from both places. Below the threshold, starting a thread costs more than it saves, so small lists go straight to `sortSliced`.

I'm not using a parallel `std::sort` with an execution policy. It may pull in a library dependency and would allocate, and it gives no way to keep turning while it runs. Spawning threads recursively is not worth it either, because only one core is known to be idle. The helper can use plain `std::sort`, since it is off the window's thread and needs no turns. The calling thread, once its own part is done, must not block silently. It waits on a condition variable with a short timeout and calls the turn between waits, releasing the lock around each turn.

There are several edge cases. The `turn` function may be empty: `sortEntries` probably guards that case in its early return. Since the new function calls the turn unconditionally, I'll substitute a no-op. Thread creation can throw `std::system_error`; in that case I sort the larger part here with `sortSliced` and mark it done, so the wait loop falls through. If the comparator or a turn throws on this thread, the helper must still be joined before the locals it references go away. A small guard whose destructor joins a joinable thread covers that, and it also covers the normal path. The structured bindings from `partitionThree` cannot be captured directly in C++17, so `larger` is captured by copy. The mutex, the flag and `last` are captured by reference. The `done` flag is set under the lock before notifying, so a wakeup cannot be missed.

Both call sites in `settle` switch to the new function and pass data pointers instead of the container. The comparators stay as they are. `sortEntries` probably remains in use elsewhere, or could go; that still needs a look. Because `settle` is const and works on `m_entries`, the helper writes into the same buffer as the calling thread. The two ranges it touches must be disjoint, and they are: the helper gets [larger, last) and this thread gets [first, equal).

The existing test already compares a sliced sort, with turns, against a sort in one go, name by name. I'll add a check that the size-ordered result never descends between neighbours. That pins down that the order holds across the boundary between the two parts, which is exactly what a wrong partition or a race would break. For the helper path to be exercised at all, the test's list must reach the threshold, so I'll confirm its size.